The audio player links the program directly to Qt's multimedia libraries. Playing is only one corner of the program, yet the whole program depends on that back end being present. The player should instead load its playback back end only when the first file is set up. The program should still start and run when that back end is missing from an installation. In that case, pressing play should tell the person why nothing can play and report the failure to the delegate. The player must keep answering without a crash. Installations must ship the player's module beside the programs, as they already do for the audio module.

Today QVAudioPlayer builds a Backend holding a QMediaPlayer and a QAudioOutput. Both are owned through a LaterDeleter that calls deleteLater, because the end of a file releases them from inside their own signal. observeBackend connects errorOccurred and mediaStatusChanged. backendStatusChanged maps StalledMedia to rate 0 and InvalidMedia to backendFailed. It maps BufferedMedia to rate 1, but only while the player is in PlayingState, and EndOfMedia to backendReachedEnd. This ties the file to QMediaPlayer's headers and libraries. The cause of the need is simply that direct link.

I want the player to speak only to a small interface: a MediaPlayerBackend obtained from platform::mediaPlayerModule().interface(). interface() returns a variant of either the backend pointer or a string saying why the module could not be loaded. open() takes the location, the owner and an event callback. It returns a MediaPlayback with play, pause, setPosition, position and duration, and it reports a compact MediaPlaybackEvent: Stalled, Resumed, Failed or Ended. The "resumes only while playing" judgement and the deleteLater lifetime rules move behind that boundary. That is why the Backend can just hold a unique_ptr to the playback. The module pattern looks like the one AudioModule is moving onto through a shared LoadableModule, so the loader probably should not be reinvented here. I considered keeping the Qt objects in this file and only lazily loading something else. But that would leave the hard link in place, so the translation really belongs in the module.

The contract I rely on is that releasing a playback stops it and makes it report nothing more. That lets stop() drop the explicit disconnect and just reset backend_. It also changes seek completion. Previously the completion compared a saved raw player pointer with the current one. Pointer identity is fragile once playbacks come from a module, so stop() now bumps seekGeneration_. A pending completion then reports unfinished when either a later seek or a release happened, and it only compares generations.

When loading fails, setUpWithAudio stores the reason in backendMissing_ and leaves backend_ null. It still does the usual new-file bookkeeping, including the pause report, so the delegate sees the same sequence as for any file. currentTime and duration already return NaN without a backend. play() then calls reportBackendMissing. That sends audioPlayerDidFailWithError, shows the error with ProgressOverlay::showError, and reports a pause so nothing appears to sound. isPlaying_ is still set true at the end of play(), which matches the non-backend path there. stop() clears backendMissing_ so a later file retries cleanly. The delegate header comment changes from "the player reports no failures" to say this is the only failure reported.

Elsewhere, the header has to swap observeBackend and backendStatusChanged for backendReported and reportBackendMissing, and add the optional. The build must produce the media player module and install it beside the programs. The installation test should check TUNORA_MEDIA_PLAYER_MODULE_FROM_PROGRAM next to the audio module.

The test that matters runs a copy of the test binary with no module beside it, using a hard link or falling back to a copy. It drives setUpWithAudio and play there. It should pin that setup reports only "pause", that nothing counts as loaded, and that play reports "fail" with a non-empty error and then "pause". It should also check that later calls do not crash. The existing playback tests keep covering stall, resume, end and seek interruption through the new event path.